Channels that are checked for ads in the settings currently play their schedules without the day's ads. The playout program should merge ads into those channels. If a channel's ad tables cannot be read, the channel should still play its plain schedule, and the operator log should record why.

In main, the PlayoutEngine is built and set headless, but nothing connects the ad merge to schedule loading. MergeChannelAds already exists. It loads a channel's ad tables from the station folder and replaces the schedule only when everything succeeds. The schedule loader exposes a mergeAds hook that it probably calls for the checked channels. So I fill that hook in main with a lambda that captures the engine and rt.paths.stationDir. The lambda calls MergeChannelAds with the channel's schedule, number and programmeDay, and returns its result. This sits next to the rest of the engine setup and works the same for windowed and headless runs.

On failure the lambda passes the error string to engine.LogOperation and returns false. I make MergeChannelAds write a complete operator-facing log line that names the channel, so main does not build any wording itself. I update the header comment to match. A loader test should cover three cases: a checked channel gets the ad in its first row, an unchecked channel keeps its schedule as written, and unreadable tables leave the schedule without ads and produce exactly one log line.